The choice between AVX2 and SSE2, together with the VELORIN_SIMD override tests use to force SSE2, lives inside the window-sum code alone. Sample conversion has its own vector widths, so the width decision should come from one shared place. The window sums should follow it, and the exported width name should report it, so every vectorised stage agrees on the width used and tests can check each width.

Right now the window-sum code builds a small Width struct with a name and a function pointer. ChosenWidth reads VELORIN_SIMD through getenv and picks avx2 when the processor supports it and the variable isn't "sse2". InUse caches that choice in a static, and WindowSumsWidth returns the name, which velorin_synthesis_width passes on to the tests. That puts the environment override and the CPU check in a single stage. Sample conversion now has Sse2 and Avx2 variants too, and it shouldn't grow its own copy of the rule. So I'm moving the decision into a shared VectorWidth.h that exposes UseAvx2 and VectorWidthName. Here I keep only a function-pointer alias and a ChosenWidth that asks UseAvx2. I drop the cstdlib and cstring includes, and WindowSums caches the pointer in a function-local static.

WindowSumsWidth goes away, along with its header comment. The synthesis export now returns VectorWidthName. I still need to confirm that the shared helper keeps the old rule: AVX2 only when the CPU has it, and the override read once. The conversion tests now run every width the processor supports directly, checking sample values and clip counts against the reference. The whole-synthesis tests should still confirm that both widths give identical bits.